Deciphering a stream is slower than it needs to be. Each chunk of input lines is first parsed into block values across all worker threads, and then the whole chunk is walked a second time, also in parallel, to decipher those values into the output buffer. By the second pass, the values parsed early in the chunk have usually been evicted from cache. Each worker should decipher the lines it has just parsed while they are still in its cache. Output must stay byte-for-byte identical, including for odd or non-digit lines that are read one at a time.

Right now `DecipherStream` handles each chunk of up to `kChunkBlocks` blocks in two stages. In the first, the inner loop calls `lines.PeekRegular` to find a run of regularly shaped lines, and `batches.Run` parses that run in parallel into `values`. If `LineAt` rejects a line, `firstOdd` is lowered and the worker returns. Anything irregular is then read singly through `lines.Next`. In the second stage, one more `batches.Run` over all `count` blocks copies `values` in pieces of `kChunk` into the worker's `Chunk`, runs `kernel.cipherBlocks` with `Direction::Decipher`, and writes the bytes into `out.bytes`. So every block passes through memory twice, and the second pass begins only after the entire chunk has been parsed.

My plan is to pull the body of that second pass out into a local `decipher` lambda covering a range of `values`. A parsing worker calls it on its own `[j+first, j+end)` as soon as every line in that range has parsed. Anything the workers don't decipher goes into a `later` list of ranges, which are deciphered after the chunk, each through its own `batches.Run`. I'm keeping `values` and the `out` layout as they are, so the output offsets `16 * (j + x)` don't change.

The tricky case is a parallel run that stops at an odd line. A worker that returns early skips `decipher`. Its range, and possibly ranges from other workers, extend past `firstOdd`, and those blocks get rewritten once parsing resumes. A worker whose range lies entirely before `firstOdd` may already have deciphered it, but I can't tell which ones did. So when `parsed < run` I push the whole `[j, j+parsed)` onto `later` and decipher it again. That repeats some work but gives the right bytes, and the case should be rare. Blocks past `parsed` that a worker may have deciphered get overwritten later, because the real values for those positions are parsed and deciphered afterwards. Each line read singly also goes onto `later` as `[j, j+1)`. When the run succeeds completely (`parsed == run`), nothing goes into `later`, since every worker finished and deciphered its share. I have to check that `PeekRegular` returning a zero run can't leave a gap. In that case `parsed` is 0, so nothing is pushed, and the single-line path handles position `j`. `later` must be cleared at the start of every chunk. Returning early on `BadLine` or a lost stream works as it does now.

`decipher` captures `values`, `kernel`, `k` and `m` by reference. It is called from worker threads and writes only to disjoint output ranges, the same as the old second pass. Putting `ws` and `wc` into the parse lambda's signature gives each worker its own scratch space. A possible worry is `wc.Take` being used in the same `Run` call where it previously wasn't used during parsing. I should check that `Chunk` is reset for each `Run` or for each call and not once per turn.

Tests need to show that output is the same as before for a large all-regular input spanning several chunks, for an input with a non-digit line inside a regular run (so a run is cut short in the middle and re-deciphered), for input made entirely of irregular lines, and for a final block that is padded. A test that runs blocks one at a time, or compares against a reference encipher round-trip, would also catch a range that never gets deciphered.